Read Counter puts whatever a positive reply carries into the counter field, but the field holds at most three digits. A longer or non-numeric reply ends up shown cut short. Such data should instead be refused with the usual data caution, leaving the field empty.

Today RunReadCounter, on a positive outcome, puts reply.dataText() straight into the field and shows "Read Counter Success". Nothing checks that the data fits a field that holds at most three digits. A reply like "1234" or "1A" is therefore shown cut short, with a success message over it. I want such data refused. The outcome stays Positive because the device did answer. The field is not filled, and ShowCaution with kCheckData replaces the success box. I will keep the epilogue call running on every path.

Rather than write a second digit-and-length test, I'll reuse PadCounter. The set side already applies it to field text, so read and write judge data by the same rule. I still put the counter text as received into the field, not the padded value. How PadCounter treats empty data needs a look. The header comment for RunReadCounter has to describe the refusal. A data-driven test with "1234" and "1A" should pin down four things: an empty field, exactly one box titled "Caution" with the check-data text, the Positive return, and the monitor still ending with the epilogue.